Photo files larger than 4 GB are not handled correctly when the XMP packet has to grow. Growing a packet means writing it past the current end of the file and repointing the item location entry at it. If that entry stores offsets in 4 bytes, a position past 4 GB cannot be written into it, and the file would point at the wrong bytes. For such files, growth must be refused and only in-place writing offered. Files whose offsets are 8 bytes wide should keep growing normally, with the full 64-bit position written. A test should cover both widths without needing gigabytes of memory.

LocateBmffLayout returns one block per XMP item, and each block may carry a `grow` callback. That callback builds an XmpGrowthPlan whose `thenPatch` entries rewrite the iloc fields so they point at the relocated packet. The new position comes after the current end of the file. I need to check how the offset is encoded now. Probably it is written into however many bytes the iloc `offsetSize` declares, with nothing checking that the value fits. For a 4-byte field and a file over 4 GB, that would silently truncate the offset. The fix belongs in the layout code: only offer `grow` when the position the packet would land at can be represented in the entry's offset width. The length field probably needs the same check. Checking at plan time is too late, because callers treat a non-null `grow` as a promise that growth works.

Testing this needs a file past 4 GB, and allocating 5 GB in a unit test is not acceptable. So I'll add a small ByteSource in the test that returns a real head and zeros after it, up to a declared size. Its `readAt` throws a StreamRead PhotoError on out-of-range reads, which means including photo_error.h. The head is the usual SmallHeif output plus a `free` box using the 64-bit largesize form (size field 1, type, 8-byte size) that claims the rest of the 5 GB. That keeps the top-level box walk consistent all the way to the declared end.

The test runs with offsetSize 4 and 8. In both cases the layout is not refused and has one block. `grow` exists only for 8. For 8, I'll ask for a packet three bytes longer and expect two patches. I'll decode the first patch as a big-endian integer and expect it to equal the old size plus 8. That is presumably the new box's header sitting before the packet data, so it should be confirmed against the growth code.